An IK stream is accepted on the opener's first handshake message alone, so that same message delivered again would open a stream again. The acceptor should open the stream only once the opener confirms, so IK should cost one more block.

Today the IK case in StreamSealTest expects two blocks: the opener's IK message and the acceptor's answer. After that, the acceptor treats the stream as open. The XX case already ends with a confirmation and takes four blocks. An outdated pin takes six: IK, "start over", XX and the confirmation. I want IK to end the same way, with the opener sending a confirmation after it reads the answer. Then the acceptor opens only after that block arrives, and the opener's first message alone proves nothing. This is probably a change inside StreamSeal's IK steps rather than in the callers, since the XX path already has a confirmation I can mirror.

The test should change the expected IK count from 2 to 3, with the pattern still reported as "IK". The XX case stays at 4 and the outdated-pin case at 6. The comment should say IK is one round trip plus the confirmation. Messenger tests that count bob's handshake blocks over IK probably need to move from 1 to 2. A messenger test should also check that bob's first IK message alone brings no STREAMS update, and that the confirmation does.